When a carved file is cut short, whether at a long unreadable stretch or where its readable part ends, the result today keeps only the length and extension. Everything the walk learned before the cut is lost: where the file's data opens, its own named parts, its structure, and how far it vouches for itself. That knowledge should survive the cut, so later passes still know which sectors belong to it.

Right now cut_at_long_stretch builds a fresh Carved(*given.long_from, hit.ext) and readable_part builds Carved(given.first_zero, *ext). Both drop proven, open_from, vouched, own_parts and structure, even when those all lie before the cut. I want one place on Carved that truncates a result to `to`. If `to` is at or past the length, it returns the result as is. Otherwise it keeps each optional position only when it lies strictly before `to`, carries cut_short over, and keeps only the own_parts and structure entries before `to`. Since own_parts rise by `at`, a partition_point finds their prefix. For structure I filter each entry instead of relying on order.

The callers then change as well. cut_at_long_stretch no longer needs its own length check. readable_part keeps a cut_short walk result too, forces the length to first_zero, and clears cut_short. unread_to must ignore zeros that start at or past the hit's length. Tests should pin down the boundary: a position exactly at `to` is dropped, the parts and structure are trimmed, and a cut at or past the length leaves the result unchanged.